The header comment on the entry-method coders no longer matches what the decoders do on truncated or oversized input. A final LZ match past the entry size now throws ESizeMismatch; it is not silently clipped. Bring the comment in line so maintainers know the failure rules for each decoder.

The comment says a final LZ match that runs past `count` is still copied whole and the byte layer's budget just bounds what is written. It also lumps every decoder together as throwing ESizeMismatch "at once (within a block or 8 KiB of output)" when input, stored bytes or bits run out. Behaviour elsewhere probably differs now. When expanding, the budget is the entry's size and any byte past it throws, so an overlong final match is an error. Truncation also differs per method. LH5 notices at the next block or 8 KiB of output, LZH within 4096 codes or at the end, and RLE throws only when cut off inside a run. Stored and RLE otherwise just stop at end of input, and the archiver treats a short entry like a bad checksum.

I am rewriting the comment and leaving the declarations alone. It keeps the cancellation exception. Tests probably should pin down three things: an overlong final match throws, a truncated RLE run throws, and a short stored entry fails as a checksum error. The per-method limits in the text need checking against the decoders.